Right now the only way to learn how many encoded packets a peeling decoder needs before it recovers all source packets is to run the full encoder and decoder on real payloads. That is slow and awkward for sweeps over packet counts and seeds, for example when tuning the degree distribution or measuring overhead. I want a cheap way to get, for a given packet count and seed, the number of packets after which peeling finishes, capped at a caller-supplied limit. It should follow the same index-set sequence the real encoder produces, so the numbers match real decoding.

The Decoder already peels, but it carries payloads, so each held combination costs packet-length work on every reduction. For an overhead measurement the payload bytes don't matter. All that matters is which source indices get revealed. IndexSetGenerator, seeded with setSeed and driven by generateIndices, gives the exact index sets the encoder would use. So I can replay that stream and track only the structure. The entry point takes packetCount, seed and limit. It returns the packet number at which every source becomes known, or limit if that never happens. A packetCount of zero returns 0 at once.

The cheapest state per held combination is two numbers: how many of its indices are still unknown, and the XOR of those unknown indices. When the count drops to one, the XOR is that last unknown index, so there is no need to store a list. For each source I keep an intrusive linked list of the combinations that mention it, using _listHead, _entryNext and _entryCombination. That way peeling a newly known index only touches the combinations that contain it. A new index set that already has exactly one unknown reveals it directly. One with no unknowns is dropped, and one with more than one is held. Peeling order doesn't change the final set of revealed indices, so a plain stack (_revealed) is enough and I don't need a queue.

I considered reusing the Decoder with dummy payloads, but that wastes work and is tied to its buffering and invariants. A separate class in an anonymous namespace keeps this self-contained. I'm not adding any Gaussian elimination fallback on purpose: the question here is specifically about peeling.

There are edge cases. A combination can reach a count of one while its remaining index has already become known through another path. So I check _known before calling reveal, and I mark the combination resolved by setting its count to zero. Later passes then skip any combination whose count is below two. This matters because an index must never be revealed twice, or _missing would underflow. Duplicate indices inside a single IndexSet would break the XOR trick. I'm assuming the generator yields distinct indices, and that needs a check. Limit is inclusive: if peeling completes exactly on packet number limit, that value is returned, and it is the same value returned on failure. So callers can't tell the two apart. That is fine for a cap, but I should document it.

The declaration has to go in the header next to the Decoder API. A test should pin a few things. For a fixed packetCount and seed, the result should equal the number of packets the real Encoder/Decoder pair needs, which is at least valid when the Decoder only peels. Otherwise it should be at least that number. A packetCount of 1 should give 1. Zero should give 0. A tiny limit should be returned unchanged when peeling can't finish. The result should never be below packetCount.